The profiles file writes its list count with its own copy of the long-count escape, and reads it back with its own copy too. Every other list in the save streams does this its own way, and some do not write the escape at all. The profiles file should write and read its count the same way the rest of the object stream does, so the format has one definition.

Right now Profiles::save writes a zero version word, then the profile count cast to u32. Before that it writes a local count_escape (0xFFFFFFFE) when the count is at or above it. Profiles::load reads the version and the count, then reads a second word when the count equals the escape. Other files repeat the same literal in their own loaders, and several savers write a plain u32 with no escape at all. So readers and writers can disagree about the format. I am moving the marker and the two helpers into the io header next to the stream types and using them here. That keeps the bytes on disk the same for any realistic count.

There is one difference in behaviour. read_count returns 0 once the stream has failed. Before, load could keep a stale count from a failed read, although the loop's in.good() check already stops it. A test should cover a few cases: a save and load round trip of several profiles, a file that ends just after the version word, which should load no profiles, and write_count producing exactly one word for small counts.